Serial discovery probes ttys it has no business touching. When "other USB-serial" converters are asked for, every tty that is not one of the maker's USB converters is treated as "other". That includes ttys with no USB device above them at all: built-in serial ports, consoles, virtual terminals. Discovery writes probe bytes to them, and those bytes can reach a modem, a UPS or a person at a terminal. Discovery should only ever consider ttys that sit under a USB device. "Other" should mean a USB-serial adapter from another vendor, or one that names no vendor. Non-USB ttys are never listed or probed, whatever type mask is set, and this holds in both the full scan and hot-plug handling.

Today IsMakersDevice answers a single yes/no question. It looks for a "usb"/"usb_device" parent above the tty, checks that parent's ID_VENDOR with CSearchThread::IsBVManufactor, and fills in the model from ID_MODEL_ENC. It returns false in two quite different cases: when there is no USB parent, and when the parent belongs to another vendor. Both GetComPorts and the "add" branch of _ProcessComMonEvents then wrap that answer in the same test, (ownUsb && makers) || (otherUsb && !makers). Because of that, a ttyS0 or a tty1 counts as "other" as soon as BVT_CVT_TYPE_USB_OTHER is set, and gets probed.

The cause is that a yes/no answer merges "not USB" with "USB from someone else". I want the check to tell three cases apart: no USB device above the tty, a USB device from another vendor, and the maker's own device. I'll put a small enum in the anonymous namespace and have a classifier return it, while still filling in the model only for the maker's devices. The wanted/filtered decision should live in one helper that both call sites use, so they cannot drift apart again. That helper accepts the maker's kind when ownUsb is set and the other-USB kind when otherUsb is set. The not-USB kind never matches. I considered only adding a "has USB parent" check at each call site, but that repeats the same decision in two places. An enum also keeps the meaning of each kind written down beside the code that assigns it.

On edge cases: a USB parent whose ID_VENDOR is missing should fall into the other-USB kind. IsBVManufactor probably returns false for a null vendor, but I need to confirm that it handles null without crashing. The model stays BVT_CVT_MODEL_UNKNOWN unless the device is the maker's. The hot-plug path still logs "BV:%d", so I'll derive makers from the kind for that log line and keep the message the same. A mask with both USB bits set still must not pick up non-USB ttys, and the enum handles that case naturally. Separately, the settings loader probably ought to mask the stored converter-types value down to the known bits, so that stray bits cannot ask for probing the menu never offers.

The test bed needs a way to add a virtual tty next to the existing AddPlainTty, and it must support a USB serial device with a null vendor and model. In the type-mask test I'll attach a converter that would answer a probe behind every tty. The test should pin down three things. With the maker-only mask, nothing is sent to any port. With BVT_CVT_TYPE_USB_OTHER alone, exactly the other-vendor and nameless USB ports are listed with their serial numbers, the maker's port is reported lost, and the built-in and console ttys receive no bytes. With both USB bits set, three ports are listed, and the built-in and console ttys are still absent and untouched.